The built-in polyphone model spells ü readings the way g2pM does ("nu:3"), while the pronunciation tables and espeak-ng spell them with v ("nv3"). Readings for characters such as 女, 绿 and 率 therefore never match the tables' readings they are weighed against, and espeak-ng cannot read them. The model's readings should come out in the tables' spelling.

Today PolyphoneModel::load takes readings.txt and candidates.tsv verbatim, so any reading containing ü keeps g2pM's "u:". When the front end compares a model reading with the tables' reading, "nu:3" and "nv3" never compare equal. Whichever one wins then goes to espeak-ng, which cannot read the colon form. I'll rewrite "u:" to "v" once, at load time, for both readings.txt and candidates.tsv. candidates.tsv names readings by text, so it has to be rewritten too, or its lookups through readingIndex miss. characters.txt is left alone. Converting at the comparison point or at the espeak-ng call instead would scatter the fix. The training-label helper, markedSentence, needs the same rewrite so that its expected readings match. I'll also document on reading() that it returns the tables' spelling.

The test should pin two things. First, every built-in model reading must pass MandarinDictionary::isReading. Second, for 女, 绿 and 率 placed at the start of a long sentence, the reading from readingsBeforeToneChanges must also pass it.